Once every result window or list has closed, the program still holds the standard row blocks of those closed results as private memory. The blocks are kept so the next result of any thread can reuse them, and that reuse matters while something else is open, for example a refreshed list. After the last result releases its rows, though, the kept blocks serve nobody. They should go back to the system so that a program whose windows have closed holds no row memory.

Right now RowArena::Clear hands every block whose size is kBlockSize to TSpareBlocks::Keep, which stores it as long as fewer than kKeptBlocks are kept. It frees larger blocks. Nothing ever empties the spare list, so after every window closes the kept blocks stay mapped for the life of the process. The cache helps only when another result will soon take a block. If nothing holds rows, that is just as likely to be a long time from now, so the kept memory is dead weight. A time-based trim or a smaller kKeptBlocks would hurt the refresh case the cache exists for.

My plan is to have TSpareBlocks count how many arenas currently hold blocks. RowArena::Move signals Opened when it pushes onto an empty blocks_. Clear signals Closed after it has handed its blocks over, and the count going to zero swaps the spare vector out. I free the swapped-out blocks after the lock is dropped, so unmapping never happens under the mutex. Clear has to pair exactly with that first push. An arena that holds no blocks, such as one freshly made, one moved from, or one cleared twice, must not decrement, so Clear resets next_ and end_ and returns early when blocks_ is empty. The move constructor and move assignment probably transfer blocks_ without touching the count, and I still need to check that they leave the source empty and that the destructor goes through Clear.

There is a race to handle. A thread may Take a spare block just before the count drops, but that block belongs to an arena that will signal Opened itself, so the count stays right. A test should open a large list, run the print, export and preview jobs with the list still open, and then check that private memory returns close to where it was before the list opened. The new memory benchmarks measure this per job.